Several tests check that a timed-out PowerShell really ended by reading the fake's log and waiting on each process by hand. That loop is copied between test files, and a new uninstall timeout test needs it too. The check should be shared in one place so each test asserts it in a line.

Right now this test reads powershell_log() with read_json_lines. It asserts there is exactly one start, opens that pid with SYNCHRONIZE, and expects WaitForSingleObject to return WAIT_OBJECT_0 within 10000 ms. If OpenProcess fails, it skips the wait, since the process is already gone. The RunCaptured test repeats the same loop for two starts, the program and its grandchild. I'm moving this into WindowsProfile as powershells_ended(limit). It returns false as soon as any opened process fails to end in time and true otherwise, and it treats an unopenable pid as ended, the same as before.

The count check stays in each test as ASSERT_EQ on powershell_calls().size(). That helper reads the same log, so the count is unchanged. I lose the per-process dump in the failure message, and I accept that for one readable line. Here that means checking for one call and then powershells_ended(10s).